The panel's read-back formats the device model and decides whether the board is a Q742 with its own inline snprintf/strcmp logic. The command-line tool and the settings table need the same answer, so the panel should use the shared settings definitions and agree with them rather than keep a private copy.

Today update_version formats major and minor as hex text into small buffers. It builds "Q" plus both parts as the model label and sets identifierOK only when the texts are exactly "7" and "42". That is the model check written out in the panel, next to bit and decode tables that are moving into settings.h under the trn namespace. I will call trn::model_text for the label and trn::is_q742 for the flag, so the GUI and the other consumers cannot drift apart. I am not copying the string comparison into the shared code. The cstring include is then unused and goes. The panel_tables using-directive follows that namespace's move under trn.

One edge case: the old buffers cut long hex values to a few characters. model_text probably returns a std::string with no such limit, so the labels may differ for odd identifiers. A test should pin down that 7/42 gives "Q742" and sets identifierOK to 1, that a near miss such as 7/43 or 70/42 gives 0, and that a failed identifier read leaves the label untouched.